The OpenSSL engine has no answer for the "is the sign algorithm compatible" query that the front end sends through ExportObject with object 27. A caller asking whether a partner's engine type can verify signatures made with a user's own key gets no usable yes or no. It needs to answer this per engine type and fail for an unknown user UID.

The TOSSLEngine header already overrides the signing entry points such as OpenSSLSignData, but it does not override the base TCryptoEngine's compatibility check. So an ExportObject call with object 27 probably falls through to a default that does not look at the engine type. I am adding a CheckSignAlgCompatible override that takes the engine name and UID and sets bCompatible. The front end passes the type as its 0-based number in the type table in aFlags, so the dispatch probably maps that number to a name before it reaches the engine. The rules I want are these. "OpenSSL" is compatible when the own key is RSA. "Ms Crypto API 2.0" needs RSA on both sides and also sign mode "4". "M-Pro v2.x" is never compatible, and any other type is not either. How the mapping and sign-mode lookup work still needs a look.

The test installs a standard identity and queries types 12, 8, 9 and 0 for the user's UID. It expects a return of 0 and flags 1, 0, 0 and 0, with 0 for type 8 because with the standard setup the sign mode is not "4". Each case starts the flag at -1, which proves that the output is written. An unknown UID must give a nonzero return code.